Move generation spends more time than it should on legality filtering. The filter that perft and the search run at every node calls the public per-move legality check. That check repeats the state-stack room test and reads the side to move on every candidate move, and it is an out-of-line call. I want the filter to do the make/check/unmake test directly, so node throughput improves. The public check must keep exactly its current behaviour.

Right now leaves_king_safe does three things: it returns false if state_stack_has_room fails, it reads pos->side_to_move, and then it makes the move, tests king_in_check for the mover and unmakes. remove_illegal_moves calls it for king moves and en passant captures in the pinned-mask path, and for every move in the fallback loop. That means a room check and an extra call on every move it tests this way, even though the room and the mover cannot change while one list is being filtered. I'll move the core make/test/unmake into an inline king_safe_after inside the anonymous namespace. It takes the mover as a parameter, and the filter calls it with the mover it already has. leaves_king_safe becomes the room check followed by king_safe_after, so outside callers still get false when the stack is full.

The risk is that the filter no longer checks for room before make_move. I need to look at how remove_illegal_moves handles that case. It should check room once before the loop, or its callers should guarantee room. If neither holds, I'll add one check at the top. Tests should compare perft counts before and after on positions with pins, checks and en passant. They should also confirm that leaves_king_safe still returns false when the state stack is full.